Several row-operation source files each define their own tiny helpers for building kernel table records: a plain-variant maker, sometimes an MMX-variant maker, and an end-of-table sentinel. Some tables spell the record out as a raw brace initializer instead. The copies can drift apart and make every table read differently. The blend kernels in this file also call the detail divide-by-255 helper directly. I want one shared definition of the record builders and sentinel used by every table. I also want this file's blend arithmetic to use the exact, rounded divide by 255, so its results are consistent and do not depend on an approximation.

Today this file defines its own `Plain(dst, src, kernel)` returning `{dst, src, keVariantPlain, kernel}` and its own `kEnd` sentinel `{keFormatNone, keFormatNone, 0, nullptr}`. The copy, channel and LUT op files carry near-identical copies. One calls the helper `Record`, one also has `Mmx`, and one writes the braces inline. That is the same meaning written four ways. I am moving these into a shared detail header of kernel-record helpers and pulling them in with `using detail::kEnd;` and `using detail::Plain;`. That way tables such as `kNormalTable` keep reading exactly as they do now, with the same calls and the same terminator, and nothing at the table sites has to be rewritten.

I could have made the helpers static members of `RowOpKernelRecord`, or left each file its local copy. A free constexpr function in `detail` matches how the other blend helpers are already organised. It also keeps the records constant-initialised. The using-declarations keep the call sites short. The header must also be included explicitly next to `BlendMath.h` and `PixelAccess.h`, not relied on transitively.

The second part is the arithmetic. `WeighByTables`, `NormalLoop`, `OpacityKernel` and `SoftLight16` all scale 8-bit products back down through `detail::Div255`. Once the weighting tables and opacity stack up several multiplies, any rounding difference in that helper compounds. The tables chain up to seven successive scalings of `c`. I want every 8-bit path here to go through the exact, correctly rounded divide, named `Div255Exact`. The 16-bit branches already divide explicitly with `(x + 127) / 255` or go through `Div65535`, so they stay as they are. I still need to look at where `Div255Exact` is defined and confirm its rounding matches the `+127` convention used for the wide path. Otherwise 8-bit and 16-bit results would round differently for the same logical value.

The edge cases are about input range. Most arguments are at most 255 × 255. `SoftLight16` is no different. The `sh > 128` branch feeds `2 * (sqrt[e] * (sh - 128) + (255 - sh) * e)`, which stays at most 2 × 255 × 127 = 64770. The `sh <= 128` branch nests one divide inside another. The exact helper must stay correct over that whole range, which stays within 255². It should also map 0 to 0 and 255 × 255 to 255. That matters because `a == 0` short-circuits the pixel, and `ra = da - Div255Exact(da * a) + a` must land on 255 when both alphas are full.

Elsewhere, the copy-op file drops its local `Plain` and `Mmx`, the channel get/set tables swap `Record` for `Plain` with `kEnd`, and the LUT table moves to `Plain`/`Mmx`. The blend file with modes 1 to 9 loses its `using detail::Div255`. Its Porter-Duff scalar path moves onto `detail::PorterDuff` through a shared mode mapping, so it agrees with the SSE2 kernel. Any other file still defining its own record maker probably needs the same treatment. I should grep for `keVariantPlain` brace initializers.

Tests should pin the tables: each table should still end in a record with null kernel and `keFormatNone` formats, and lookups should resolve the same kernels as before. For the arithmetic, the 8-bit Normal, Opacity and table-weighted blends should be checked against a reference that uses round-to-nearest division by 255 across all alpha and opacity pairs. `SoftLight16` should be compared against a reference at the extremes of `sh` and `e`.